The unit tests for settings and preferences repeat checks that the replayed scenario files already make. The preferences round trip, the dialog reopening on what is in force, and the colours acting and being stored at once are all asserted again by hand. This makes the tests long and means two places to change when behaviour moves. The stored-values table is also wordy: every row spells out a name and the same default colours. I want these tests cut back to what the scenarios cannot show, with short comments saying where the rest is covered, and nothing lost.

`StoredValuesAreReadAndMemoryKeysRoundTrip` is table-driven. Each Row carries a name only for SCOPED_TRACE, and nearly every row repeats the first-run colours 0x34BDE4 and 0x00FF00 in full. I'll add two local constants, Tx and Fm, documented as the first-run values. I'll drop the name field and trace on the stored value, or "nothing stored" for the row that stores nothing. Where the old name explained something the value alone does not, such as "beyond 24 bits", "beyond 16 bits" or "the first run", I'll keep it as a trailing comment. The rows, and what each expects, stay the same.

One edge case with tracing by value: "-1" is stored twice, once as formcolor f1 and once as uptronsw sw. A failure on "-1" therefore has an ambiguous trace. I accept that, because those two rows differ only in pad, one off and the other on, so a failing pad expectation shows which row broke. The other values in the table are distinct.

`WhatTheDialogStoresSurvivesARestart` does two jobs. The first half drives the dialog: padded and over-long memory texts, F12 as the dup key, Check1, a picked back colour, then OK and a restart, and checks what comes back in prefs and in the reopened form. The second half checks that settings which cannot be read are not written over and that the operator is told once, at start. The comments I'm adding say the first half belongs to the preferences scenario. They also say the stored-value reads belong to the table above and the settings file's round trip. I still need to check that the scenario really covers the trimming of padded text, the 32-character cut and the dialog reopening, before I drop those assertions here. The second half is what a replay cannot easily set up, so it stays. I'll rename the test after it: `SettingsThatCannotBeReadOrWrittenAreToldOnceAndNotWrittenOver`.

That remaining half still needs a first session that writes something, so the later read-back and directory checks have a real write to compare against. I'll keep the smallest version: show the form, set Mem[2] to "ACME", press OK, terminate, and keep the ASSERT that lastWrite is set. The second Start, and everything it asserted about prefs and the form, goes.

In `CancelAppliesOnlyWhatActsAtOnce` the colour part is covered elsewhere as well. I'll remove the queued 255 text colour, the cancelled back-colour picker and the "Cancelled" dialog text, along with the f1 and f2 store and prefs checks. I'll reword the comment above the test to say that the typed texts shown again, a key stored from the keyboard kept by OK, and the colours (which act and are stored at once) are covered by preferences. What the test keeps is the point of its name. After Cancel, DupKeyCode is F12 in prefs while the stored dupkey is still "55". UptronSw stays off. Mem[4] is not applied and Memkey F4 is never written.

Other test files are being trimmed the same way, with their comments pointing at the scenario files that replay what was cut. So the comments here should use the same pattern, "what … : scenario-name". After the edits, the table should still pin every stored-value case. The cancel test should pin only that Cancel leaves unapplied whatever does not act at once. The renamed test should pin that unreadable settings are reported once and survive a write.